The request layer and the panel actions depend on process-wide state. Requests go through static calls. The panel reads defaults and the main queue through the global platform. The reply context lives in shared singletons. As a result, the request tests cannot own what they run against: each test writes into shared stores that leak into the next one, and panel actions are free functions that are separate from the managers they drive. I want requests and panel actions to run against services handed to them, so each test can set up its own stores. The observable behaviour must stay the same.

Today the request tests reach the backend through static functions such as HandleApiRequests::generateResponse, summarize, startChat, fetchUserDetails and checkForNewVersion. The summary path is started through a free summarizeFromPanel(summary) that comes from panel/panelactions.h. Those paths pull their state from globals. ButtonStateManager reads defaults and schedules its toast timer through Platform::current(). The fixture in the companion test file primes the reply through ReplyEmailManager::shared(). Nothing a test does is scoped to that test.

The root cause is that every collaborator is reached by a global lookup rather than passed in. Patching this by resetting singletons between tests would work until someone forgets one. It would also leave the panel code unable to run against two different sets of services. I would rather make the request handler an object built from the services it needs. The panel managers can then take what they need from the window they belong to, through window_.services() and window_.context(). Generating a reply and summarizing from the panel become member operations of ButtonStateManager and SummarizeStateManager. The cache bookkeeping moves with the summarize code into summarizestatemanager: the result is filed under its message id, a failed user check is not counted, and only exhausted retries flag a failed request. That removes the need for panelactions.h. The panel keys belong with the stores, so that header moves there.

In this test file, each static call becomes a call on a backend object supplied by the fixture, so the lambdas handed to outcome() now capture this. summarizeFromPanel(summary) becomes summary.summarizeFromPanel(). The panelactions include goes away. The companion fixture builds a fresh set of stores per test, sets the reply subject and content on that set's reply context, and reads the API URL from its api store instead of calling a free currentApiUrl().

The behaviour the tests already pin has to survive unchanged, and these expectations should stay exactly as they are. A transport error, a non-HTTP answer and an HTML body must each be retried after a single user check. That gives three "Retrying request, attempt " lines, four hits on /api/v1/summarize, and a final "abc: Done.". A start-chat answer without a thread id must still come back as invalidData. The token must still be logged only as its first four characters plus the length, as in "0123… (22 characters)".

Invalid URLs must still log "Invalid URL" twice, fail both completions and send nothing. The version check must still fold the app version into one encoded query value even when the base URL already carries a query. When the me endpoint answers 401, the summary loading flag must still clear and no summarize request may be sent. Reply generation has to keep its guards in order: invalid URL, then missing token, then missing content. Missing content falls back to the window's fallback content before it gives up.

What else needs a look: every other caller of the old static functions and of panelactions, the header for the handler so it holds its services, and the managers' headers for the new members. The mainQueue and defaults on the services probably need the same interface the platform offered. The toast's delayed hide still has to fire even when it is shown again before the timer runs.